The evaluation report stops short of checking the fit itself. It has normality checks for X and Y, but it does not look at the deviations (residues) of the fitted line. Users want the run to test the deviations for a Normal distribution, to regress the residues so they can see any trend left over, and to open a ranks view of the rows and closing charts after the report. The existing report tests must keep checking what they meant to check, and they must describe the new window requests in their request listings.

Today the method-variants test checks the robust median report by looking for "H0: a = 0            T-value" and "H0: b = 1            T-value" anywhere in the report, and asserts that neither appears. The weighted least-squares run asserts that the report window is the final request. With comments off, it expects the "!! These calculations were not adjusted for Normal distribution !!" closing line exactly twice, once for X and once for Y. The requestList helper names histograms and editor requests, and every other request comes out as "other".

Each of these checks breaks once the evaluation grows a residue analysis. The residue regression prints its own parameter-tests line, probably whatever the main method is, so a search of the whole report would catch it. The deviations get their own goodness-of-fit block, which adds a third closing line when comments are off. The ranks window and the closing charts are requested after the report window, so the report is no longer the last request.

I don't want to loosen the robust check until it means nothing. Instead I take the part of the report after "PARAMETER PROBABILITIES" and cut it at the first triple CRLF. That keeps the assertions on the main method's own tests block. I also assert that this slice is not empty, so that a change to the heading or the separator cannot turn the check into a silent pass. For the weighted run, the old "last request" test really meant "the report is shown", so I count ShowReport requests and expect exactly one. The count of Notice requests stays at zero. I update the comment to say that side windows, the report window and the closing charts are the only requests. For the closing line, the count becomes 3, with a note that the three are X, Y and the deviations. The loop that allows "!!" only on that exact line stays as it is, so the new goodness-of-fit block must use the same closing text.

The request listing needs a readable entry for the ranks request, for example "ranks: rows 1-N" built from the request's last row. That way the golden listings show which rows were ranked and do not lump the request into "other". I still need to check that the ranks request really carries a last-row field, and that the golden request lists elsewhere in this test file are updated to match the new order of windows.